The test confirmation page has several layout and usability problems. A long test description in the device test table gets cut off instead of wrapping. Row shading breaks up: first-column cells differ in width from row to row and do not stretch when the other cell grows taller. The warning texts beside their icons run wider than their box allows. The back arrow next to "return to previous device category" is a bare picture with no tooltip. Descriptions should wrap, every row's shading should run unbroken across the row, the warnings should fit inside their box, and the back arrow should say what it does.

Today `drawTable` builds each row from a first-column `GradientLabel` (`c1`, an icon or name) and a description cell (`c2`). Each `c1` gets only `HORIZONTAL_ALIGN_FILL` and a `widthHint` of its own size hint plus 40. The column therefore ends up as wide as its widest cell, and any narrower `c1` leaves a gap in the row's shading. `c2` is created with `Style::LEFT` only, so a long description stays on one line and gets clipped. I will add `Style::WRAP` to `c2`. Once a description can wrap, the row can grow taller than `c1`, so `c1` also needs `VERTICAL_ALIGN_FILL`. I will collect the first-column cells during the loop. Afterwards I will give every one of them the widest of the hints (size hint plus 40) as its `widthHint`, so the shading of each row runs on unbroken. The tests on `getCLabel` check that a wrapping label reports height-for-width, so `FILL_BOTH` on `c2` should be enough to get the taller rows.

The `WidthFollower` class lives in this file's anonymous namespace. It watches the parent's resize events and sets the label's `widthHint` to the parent's width less a margin, with a floor of 50. Other pages need the same behaviour, so I will move it into a shared `widgets/WidthFollower.h` and include it here. The old class copies whatever `GridData` the label already has before it changes the hint. Both callers here also compute a first `widthHint` themselves and duplicate the formula. I am dropping that duplication. For the disclaimer I will just set the alignment data and hand the margin of `icon.width() + 65` to the follower. For the warnings I will set no data at all. The shared follower therefore probably has to apply the hint when it is built as well as on each resize, or at least cope with a label that has no grid data yet. I still need to check its constructor for that.

The warnings' margin is wrong. It is `iconWidth + 70`, but the box's margin sits on both sides of the label and the page's margin sits outside that. So the right amount is `2 * (iconWidth + 30) + 10`, which is one more `iconWidth` than now. I am inferring that the box margin grows with the icon width. I should confirm that against how the warning box's grid is set up before I trust the constant.

`spacer(parent, Page::TITLE_HIEGHT())` will read from `GuiEnumConstants::TITLE_HIEGHT()` instead, with the misspelt name kept as it is. I still need to check that the value is the same and that nothing else here calls through `Page` for it. The back arrow `LinkLabel` in `createConfirmationButtons` has an image and no text. It will get `setToolTipText` with the same message key as the link beside it, `TestResultsPage.returnToPreviousDeviceCategory`, so no new string is needed.

There are some edge cases. With a single row, the widest width is simply that cell's own hint. With no tests the loop does nothing and `widest` stays 0 unused. A very narrow parent still leaves the follower's floor of 50 in force. Wrapping `c2` depends on the table's layout honouring height-for-width. The final `activate()` on `pageParent` stays.

A test should build the table with descriptions of different lengths. It should assert that every first-column cell has the same width and the same height as its row, and that a long description wraps over more than one line. It should also check that a warning label's width is the parent's width less twice the icon margin plus ten, and that the back image carries the tooltip text.